The main window always works with the single local database file, and operators have no way to choose where tests are stored, such as a different file or a shared database server. They want a control beside the database group to choose the store. The window should also show which store is in use and pick up tests that other workplaces save or delete.

Today the database group box holds only the print, export and import buttons, all placed at fixed geometry, and nothing in the window lets the operator change the store. The header gains a StoreSpeedButton with a StoreSpeedButtonClick handler, plus OpenStore and SwitchStore, all living in a separate store source file. Here I only need to create the button in buildLayout. I put it as an auto-raised QToolButton in the group box's title row at (104, 0, 22, 20), next to the title, because the title names what the buttons act on. Its icon comes from style()->standardIcon(QStyle::SP_DriveNetIcon), which means this file now needs the QStyle include. I take the icon from the style rather than drawing a glyph, and it gets a Russian tooltip like the rest of the form.

The click wiring probably belongs in setUpStore, so this file only creates and places the button. A layout check should confirm the button sits on the title line and does not cover the first glyph button at y 52 or the title text at any of the tested font sizes. The status bar gains a store-name panel, and that panel joins the controls the existing size test checks.